The "Class 1" to "Class 4" entries of the Reassign and Unassign context submenus reach the main window's slots through SLOT() name strings. A misspelt or renamed slot therefore only shows up as a connection failure at run time. The wiring should be checked by the compiler, and the test should follow suit.

Today each such Entry carries a `const char *member` built with SLOT(), and `fill` connects it to a plain QObject receiver by that string. The compiler never checks the string. That is probably why the test has to include the main window header and look each name up with `MainWindow::staticMetaObject.indexOfSlot(entry->member + 1)`. Rather than keep strings, I describe a slot entry by data: an enum saying Reassign or Unassign, plus the class slot number. `fill` becomes a template on the receiver type that picks `&Receiver::reassignNtriggered` or `&Receiver::unassignNtriggered` from that data. A wrong name then fails to compile.

Building the actions moves into a non-template helper that returns one action per entry, with null for separators and submenus. The header now includes QAction instead of forward-declaring it. The test no longer needs the window's meta-object. It checks that an entry has no command exactly when it has a slot action, and it still triggers every slot entry and records which ones fired.